The VST3 tests do not cover how the plugin presents itself to a host through unit and program information. The plugin has a single program, and hosts should see exactly that: one root unit named "Root Unit", one program list called "Factory Presets" attached to that unit, one program with an empty name, and no parameter flagged as a program change. Hosts build preset menus and automation lanes from this data, so it should be pinned down. The parameter-number check should also use parameters whose hashes actually have the top bit set.

Today the parameter-number test checks "drive" and "oversampleMode" against fixed values and checks that the bypass number is the four-character code 'byps'. The test name promises that the number is the id hash with the top bit cleared. That claim is only really exercised by an id whose hash has the top bit set. So I am replacing the "oversampleMode" check with "rightType" and "output". Their raw hashes are 0xA2795776 and 0xC4111901, and I will write those next to the expected values. Clearing the top bit gives 578377590 and 1141971201, so anyone reading the test can see the masking happen.

Nothing checks what the controller reports through IUnitInfo. A single-program plugin can still confuse a host if it reports extra units, an orphan program list, or a parameter carrying kIsProgramChange. That last one would show up as an automatable program selector with nothing behind it. I want one test that queries IUnitInfo from the controller and walks the whole chain. It checks for exactly one unit with kRootUnitId, kNoParentUnitId and the name "Root Unit". It checks for exactly one program list with the id 1886548852, which spells 'prst' as a four-character code, named "Factory Presets", with a programCount of 1. The unit's programListId must match that list's id.

For the program name, I will fill the buffer with "not cleared" before calling getProgramName. That way the test proves the controller actually writes an empty string and is not leaving the buffer untouched. I assert kResultTrue on getUnitInfo, getProgramListInfo and getProgramName so that a failure points at the right call.

Finally, the test loops over every index up to getParameterCount and asserts that no ParameterInfo has the kIsProgramChange bit. I read the count from the controller instead of hard-coding eight. That keeps the test correct if the parameter set changes, and the comment can still say eight to describe the current set. If the controller does not already report these exact names and ids, its unit and program code will need to change to match.